In bindEvents, the ConvertButton and ClearButton branches repeat the same wiring, and the only difference is which action they call. The two should share one binding path, so that a later change to how push buttons are connected (guarding, capture) is made once and cannot drift between them.

Right now bindEvents has two adjacent else-if branches. One matches "ConvertButton" and the other "ClearButton". Each casts the control with controlAs<QPushButton>, connects QPushButton::clicked to this, and wraps a lambda in guarded that calls ConvertButton_Action(button) or ClearButton_Action(button). Apart from that call the branches are the same. I want to fold them into one branch whose condition matches either name. Inside it I pick a pointer to member, either &LectoriaWindow::ConvertButton_Action or &LectoriaWindow::ClearButton_Action, and have the guarded lambda capture it and call (this->*handler)(button).

I choose a member pointer over splitting out a helper function because it keeps the change local to this dispatch chain. It also works only if both actions have the same signature, which I still need to confirm. The handler has to be captured by value, since the lambda outlives this call. Order matters too: the combined branch must stay ahead of the OptionTable::byConverterBox check so neither name falls through to it. A test should click each button and check that the right action runs, still under guarded, and that each runs exactly once.